The import screen takes only CSV and QIF files, but most banks and card issuers hand out OFX or QFX downloads. People want to pick such a download, map each bank or card account in it to a local account as they do for QIF, and import it. Downloading the same period twice must not add transactions twice. The statement's closing balance should be reported beside the account's balance after the import, so people can reconcile. Brokerage transactions can't be imported yet and should be counted as skipped, not lost silently.

Today the import service has an analysis step and an importQif path, plus importCsv. The QIF path runs a batch that reads the files twice: the first pass predicts duplicates and pairs transfers, the second writes. ImportResult has counters and failure fields but nothing about statement balances or skipped records. An OFX download has the same shape as a multi-account QIF: several source accounts that each need a target, transactions per account, and possibly transfers. So rather than writing a third importer, I am adding analyzeOfxFiles and importOfx with the same mapping and new-account arguments. The batch gets an OFX flag and reads through a reader that turns OFX statements into QIF records.

The main difference is identity. Banks give each transaction a FITID, so a repeated download should map to the same row every time. For that I am adding a static ofxTransactionId(accountId, fitId) that derives a fixed id. The batch then tracks taken ids per account, and fixed ids whose insert failed, next to the existing content-key duplicate check. Failure is stricter here too. An unreadable file, or a statement whose currency differs from its account's currency, fails the whole import before anything is written, not just part of it.

For the result I am adding a StatementBalance entry (account name, currency, LEDGERBAL amount and date, account balance after the import), plus an investmentSkipped count. Tests should check that re-importing the same file adds nothing, that a currency mismatch writes nothing, that an unreadable file fails the import, and that the reported balances are right. The import screen also needs an OFX choice, and the benchmarks an OFX case.